Loading large text model files spends too long before parsing even starts. Each file is first copied whole into a freshly allocated heap buffer with an extra NUL byte at the end, so every load pays for a full copy and doubles the memory touched. I want files read without that copy, while keeping the same results. Missing or unreadable paths must still report failure. Empty files must still load as empty. Every scanner that walks the text has to stay correct when no terminating NUL follows the last byte.

Today `readTextFile` opens the path with `fopen`, seeks to the end to learn the size with `ftell`, and seeks back. It then mallocs size + 1 bytes, freads the whole file and writes a NUL after the last byte. `releaseTextFile` frees that buffer. That is one full copy from the page cache into a private heap block per file. Most of the work in the loaders is then a single forward scan over the bytes, so the copy is pure overhead. Nothing writes into the text, so a writable buffer isn't needed either.

I'll open the file with `open`, `fstat` it, and require `S_ISREG` so that directories and other non-regular files fail cleanly instead of half-reading. I'll `mmap` `st_size` bytes `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE` so the pages are faulted in up front rather than one by one during the scan. The descriptor can be closed right after mapping. A zero-length `mmap` is an error, so an empty regular file skips mapping and gets a pointer to a static one-byte empty string with size 0. `releaseTextFile` then unmaps only when size is nonzero, sets size to 0 and leaves `bytes` alone. That also makes a second release harmless. `TextFile::bytes` becomes `const char*`.

The real cost is that the trailing NUL is gone. Any caller that relies on it, or on writing into the buffer, breaks. `faceFormOf` uses `memmem` across the whole remaining range; that bounded search probably should become a scan limited to the current token. The corner reader should check its terminator against `end` and `isSpace`, not against a precomputed token end. Since `scanInt` is now on the hot path of face parsing, it fits better inline in the header than out of line here. `scanFloat` and the other scanners take `end`, but whether each one stops strictly at `end` still needs a look.

Tests should check these cases:
- A missing path returns false.
- A directory returns false.
- An empty file returns true with size 0.
- A normal file's bytes match its contents.
- Releasing twice does no harm.
- A file whose last token is a number or face corner with no trailing newline parses to the same values as before.